The unit tests for the zip archiver have grown into many small cases that each set up their own fixtures and repeat checks other tests already make. This makes the suite slower to read, slower to maintain and noisier in its output. I want the event-dispatch and wildcard tests trimmed into fewer, denser cases that still pin down the essential behaviour: default questions and their answers, handlers overriding questions, quiet defaults without dialogs, the wildcard matching rules, and that a hostile mask stays fast. Failure messages must stay readable even for very long names.

Today the event tests are split in two. `DefaultQuestionsAndTheirAnswers` drives a `DispatchArchiver` through the scripted dialogs. `HandlersReplaceTheQuestionsAndStoreNamesUseSlashes` builds a fresh archiver, installs `OnProcessFileFailure` and `OnStoreFile` handlers, then checks a quiet archiver with no dialogs and no handlers. The wildcard rules are a table of `const char*` pairs. A separate `HostileMaskStaysFast` test runs a 5000-character name against a mask of 200 `*a` pairs plus a trailing `b`. The same split-into-many-tests pattern shows up across the suite: volume names, spanning, fast extract and the directory tests. I am trimming all of them too, so the event file is one part of a broader tidy-up.

I merge the two event tests into one, `DefaultQuestionsTheirAnswersAndHandlersInTheirPlace`. The handler check then runs on the same `z` that already has `ScriptedDialogs` attached. I think that is a slightly stronger statement than before: a handler wins even when a dialog would otherwise be asked. The preset-to-skip observation, turning `Skip` into `Retry`, still holds there. For the quiet part, the earlier password section of the first test probably already declares `pw` and `skip`. If so, I reuse them instead of redeclaring, and I reset `skip` to false before calling `DoOnPassword` on the quiet archiver. `action` is likewise carried over. I need to confirm these names really are in scope before the merged block, or it won't compile.

Two checks go. The first is the `NoToAll` round trip that set `OverwriteMode::Never`; the comment then narrows to "Yes to all sticks". The second is the `OnStoreFile` check that backslashes in a renamed entry become forward slashes. With that check gone, nothing here calls `DoOnStoreFile`, so its `using` declaration in `DispatchArchiver` goes too. Both behaviours are still worth covering. Before dropping them, I should look for an end-to-end test that stores a renamed entry or answers no-to-all. If there is none, the cut loses coverage, and I would keep at least the slash conversion.

For the wildcards, I move the hostile case into the table as its last row: `std::string(5000, 'a')` against the stars plus `"b"`, with ignore-case on and expected false. To do that, the row fields become `std::string`, since a generated name can't sit in a `const char*` table without an owning string. The mask is built in a loop before the table as `stars`. `MatchesWildcard` is already called with `std::string` arguments in the standalone test, so passing `c.name` and `c.mask` should still resolve. The existing literal rows convert implicitly, including the UTF-8 byte sequences, which stay as they are.

One edge case follows from the move. The failure message streams the name and mask. For a 5000-character row, that would flood the log on a regression. I cut both to `substr(0, 20)`, which is harmless for the short rows and keeps the long one legible. The "no exponential search" property is still only enforced by the test finishing at all. A regression to backtracking would show up as a hang rather than a clean failure, just as it does today.

In the end, the merged event test has to pin down several things. An overwrite answer of yes-to-all sets `OverwriteMode::Always`, and the exact question text is asked. The failure answers and the disk-full error are unchanged. A handler overrides the dialog. Without dialogs or handlers, the password is skipped and failures abort. The wildcard table must keep every existing row and add the hostile row as a non-match.